Calling SaveTOXLSSheet on an existing workbook with a sheet name that contains a control character, such as "ab\x01", goes wrong. The file cannot hold that character, so the sheet is written as "ab". Every later save looks for "ab\x01", does not find it, and adds yet another sheet. Such a name should be refused with an error on every save, the workbook should be left byte-for-byte untouched, and the cursor should be back to normal afterwards. Separately, the recorded-automation tests should create their scratch folders under the system's temporary directory rather than a hard-coded /tmp.

Saving goes wrong because the name that reaches the file is not the name the next save compares against. The control character is dropped when the sheet is written, so "ab" lands in the workbook. The lookup on the next save still uses "ab\x01", so it never matches the sheet that is already there. Quietly stripping the character would be the wrong fix. The caller would get a sheet under a name they did not ask for, and "ab" might already be a different sheet that gets overwritten. So I want the name refused before the file is opened for writing. It probably belongs with the existing sheet-name checks that Office programs accept; the spreadsheet-server test of bad names is the place to add a control-character case. The refusal has to happen early enough that nothing is written and the busy cursor is reset on the error path.

The regression test writes a book with one sheet, "first", and reads its bytes. It then calls SaveTOXLSSheet twice with "ab\x01" and expects EOleException both times, because the second save is where the old duplicate appeared. After that it compares the file's bytes to the originals and checks that Screen->Cursor() is crDefault. While in this fixture, I'll build the mkdtemp pattern from std::filesystem::temp_directory_path() in a std::string and pass it through data(), which gives mkdtemp the writable buffer it needs. The Office fixture gets the same change.